The converters can now hand each data line's readings to a listener attached to the conversion request. The fuzzers never attach one, so that path goes unexercised. A listener could change the output, skip or repeat lines, miscount readings after a date stamp, or report fillers where no line broke off, and nothing would catch it. I want every fuzz input converted a second time with a listener attached. That run must give the same status and the same output bytes. What the listener hears must agree with the dump and with the conversion report.

Today the fuzz harness converts each input through the panel twice, once with fast number parsing and once without. `CheckSameBothWays` compares the two runs, and `CheckReport` checks the report against the dump. Nothing sets `request.readings`, so fuzzing never runs the listening code. That code includes the logger's `HandleDataLine<true>` reached through `HandleDataLineHeard`, `PlaceOneField<true>` and the relay's `Stamp` calls. It also includes the gauge state's relay and the `listening` argument to `HandleDateStampLine`. These are separate template instantiations and out-of-line paths, so they could drift from the unlistened path without any existing check noticing.

My plan is a harness function that runs the dump again straight through `DispatchConversion`. It opens in-memory `from` and `to` files, marks them open and attaches a checking listener, then closes the handles afterwards. The caller supplies the types and correction in the request, because the panel path has no place for a listener. First the new run must match the original: same status and identical output bytes. Only after that does it matter what the listener heard.

The listener checks each line as it arrives, so a failure points at the offending callback rather than at a total. Each `OnReadings` call must hold between 1 and 12 readings, pass `CheckPlace` and sit at byte 63 or later on a data-line start. Line numbers must strictly increase. Logger lines carry burst -1. Gauge lines must be stamped with a burst of 0 or more, and an unstamped line must have stamp 0. A new run begins at `sinceStamp` 0: for the logger that is a line whose `sinceStamp` is zero, and for the gauge it is a later burst. Within a run, each line's `sinceStamp` must equal the previous line's `sinceStamp` plus its count, with the same stamp. Fillers may come only from a logger, only between 1 and 59 at a time, and only for the line just heard.

Then come the report cross-checks. The number of lines with fillers must equal the `BrokenOffLine` count. Saturated and not-a-number notes may only be at most their anomaly counts. They need not be equal, because a field that is both non-numeric and too wide is noted only as not a number. If any readings were heard, the rate must match the header's rate for that dump kind. For the gauge, readings heard must equal `recordsWritten`, with no fillers.

The logger total needs care. It can only be checked when the run finished, since a stopped run leaves a partial record. In that case readings plus fillers must equal 60 per record written, plus whatever the `PartialRecordDropped` anomaly's detail says was dropped. That detail reads like "7 readings", so I parse it with `atoll`. `notes` may be null, so counting notes must guard against that. A request type of 3 means a gauge dump; anything else is a logger.

The header declares the function and now needs the dispatch header for `DispatchRequest`. In the logger fuzzer, the local `Correction` struct clashes with the converter's `::Correction`, so I rename it `CorrectionControls`. The fuzzer then builds the request: type 2 or 1 from the setup byte's low bit, and the correction switched on only when the switch value is exactly 1. The gauge fuzzer probably needs a matching call with type 3, which still needs a look. The fuzzers themselves are the test. Every input must now give identical output with and without a listener, and a heard sequence that agrees with the dump and the report.